The benchmark that stores a pulled reply a second time, when every word is already stored, compares our pass over those words against a raw SQLite floor that is too slow. Each measurement of the floor opens a fresh connection, prepares its query and then looks the words up one at a time. That cost lands on the reference side, so our ratio looks better than it is. The floor should be the fastest honest raw equivalent: look-ups on the warm connection that wrote the rows, prepared outside the timing, done a burst at a time. The header comment should say so.

Today `mergePulledReply` with `storedBefore` first stores the reply on both sides without timing. Our side goes through `mergeInBursts`, and the raw side uses a throwaway `RawWordStore`. Then, inside `ratio.reference`, it builds `RawWordLookUp(raw.string())`. That constructor opens a new `bench::RawDatabase` on the file, prepares a single-word `SELECT ... WHERE userId = ?1 AND word = ?2`, and `lookUp` binds and steps it once per word. So every timed floor run pays for opening the file, a cold page cache and statement preparation, plus one query per word. Our side meanwhile works on its already-open context. The store now tells held words from the saved rows a slice at a time, with no objects made, so it has become fast enough that the padding in the floor matters. It makes the comparison flattering rather than fair.

I want the floor to do what a careful hand-written version would do. It should use the connection that just wrote the rows, as the store does, and prepare one statement beforehand. It should look the words of a burst up together with `word IN (...)` on the same (userId, word) index and read out every column the merge compares. I'll size the IN list to `WordListSyncController::kBurst`, so the floor works in the same units as `mergeInBursts`. I considered matching the store's `kWordsPerLookUp` instead. But the benchmark already thinks in bursts, and a burst is the unit a run hands over. Building the placeholders `?2 ... ?n` once in the constructor keeps preparation out of the timing. I'm also adding `word` to the selected columns and ordering by word and `_id`, so the rows come back the way the merge would see them.

The last burst is usually short. I'll bind NULL to the unused parameters instead of preparing a second statement. `word IN (..., NULL)` never matches NULL, so those slots find nothing and the row count stays correct. `lookUp` sums `bench::readAllRows` per burst, and the existing check that `found` equals `first.size()` still guards the floor. It would catch a mis-bound parameter, and it would catch duplicate words collapsing inside one IN list if a reply ever had them. `receivedWords` probably yields distinct words, but that check is what pins it. If `kBurst` ever grew past SQLite's parameter limit, preparation would fail. The statement pointer would then be null and the count check would fire, which is an acceptable signal for a benchmark.

`RawWordLookUp` now takes a raw `sqlite3*` and only owns the statement, so copying it would double-finalize. I'll delete copy construction and assignment. To keep the writing connection alive across the timed region, `rawStore` and `rawLookUp` become `std::optional` locals in the iteration. `rawStore` is built from `raw.string()`, stores `first`, and the look-up is built on `rawStore->db.db`. It all happens before `state.ResumeTiming()`.

Teardown order matters. The statement must be finalized before its connection closes, and neither should be counted. In the paused section at the end of the iteration I'll reset `rawLookUp` first and then `rawStore`, before restoring the helper's context. The branch without `storedBefore` never engages them, so those resets do nothing there.

The file header and the comment above `mergePulledReply` describe the floor, so both need to say that it now looks words up a burst at a time on its warm connection. The benchmark itself is the test here. Beyond the found-every-word check, I'd run it to see that the storedBefore ratio rises against the faster floor while `found` still equals the reply's size. The store's new test about work not growing with the book covers the store side separately.